The tests that make kernel allocations fail each carry their own helper for it. There is the shared helper in the common test utilities, a per-file class in the buffer tests, and hand-rolled lambdas in the object tests. Each counts calls differently, starting from 0 in one and 1 in another, and each wraps a different set of the kernel routines. I want one shared way to inject allocation failures so that these tests agree and are easier to write.

Today the common test header declares FailingAllocations. It swaps VEQMalloc, VEQCalloc and VEQRealloc for counting versions that fail call number failAt, counting from 0. It keeps the count in file-level globals, so the static counted() can still be read after the object is destroyed. The buffer tests carry their own FailingMemory, which counts from 1 and leaves calloc alone. The object tests swap VEQMalloc by hand. So three conventions live side by side, and a test author has to remember which one applies.

I'll take FailingAllocations out of this header and out of its source file, along with the now-unused veq.h include there. Its callers move to the shared kernelallocfaults.h helper, which has failOnly, per-instance calls(), aside for setup, and failInTurn for the retry loop. Because the count is now per instance, callers must read calls() before the scope ends. The desc test also has to turn its 0-based failAt into failOnly(failAt + 1). The tests should still check that every failure point leaves state intact and that the operation eventually succeeds.